The MidiEvent tests spread the payload buffer's behaviour over two separate tests. One covers resizing, zero-filling and clamping of an out-of-range length. The other covers writing past the stored bytes and the cap on writable room. Together they describe one contract, but nothing says so, and the checks are padded with one-assertion-per-value noise. The exclusive-class table test also builds its failure message by hand. I want the payload contract stated once, in one test with a comment, and failure messages that print the body plainly, so the suite reads as a specification.

There are two payload tests today. ResizingReplacesThePayloadWithZeros starts from a 20-byte meta payload and calls resizePayload(1000). It asserts a capacity of 1000 and a zero at every index. It then sets length to 5000 and to -3 and checks that payloadBytes() clamps to 1000 and to empty. WritingPastTheFirstBytesKeepsWhatWasStored stores three bytes and asks writablePayload(40) for room. It checks that stored data survives and fresh room is zero, and that a written byte shows through payloadBytes. Finally it checks that the capacity is 256 and that asking for 1000 bytes yields only 256. Both tests describe the same rule: the buffer grows to what is stored or asked for and is never used past its end. Splitting it in two hides that.

I'll fold them into one test, named for the whole contract, with a short comment on top. The writing half goes first, because it leaves a buffer of capacity 256. Resizing that same event to 1000 then also shows that resizePayload zero-fills over data that was written earlier. That is a stronger check than starting from a fresh 20-byte payload. The 20-byte start case is no longer exercised, but a resize from a non-empty buffer still is.

Pairs of related expectations become one comparison of tuples. One pair is room[2] and room[39]; the other is the capacity and the size of the oversized writable request. This cuts lines while each failure still prints both values. The "never past the buffer" note is now covered by the comment on the test. The length edge cases stay exactly as they are: 5000 must clamp to the 1000-byte buffer, and -3 must give an empty span.

In ExclusiveClassesFollowTheTableInOrder, the hand-built string of space-separated bytes can go. testing::PrintToString(body) prints the container directly, which is clearer and needs no loop. No production code changes. After the change I should confirm the file still includes whatever std::tuple needs, and that std::string/to_string includes are not relied on just for the removed loop.